Escaped key names in the saved registry hive currently use lowercase hex after the '%' (for example "%5d"). They should be written with uppercase hex digits ("%5D") instead. That gives a consistent canonical spelling and matches the usual percent-encoding convention that other tools and readers expect.

EscapeKeyName walks each byte of the name. For '%', ']', control characters below 0x20 and 0x7f, it emits '%' followed by two hex digits taken from kHexDigits, which is lowercase. Every other byte is copied as is. The fix is to pick the digits from an uppercase table instead. I'm adding a separate constant and not changing kHexDigits itself, because kHexDigits is probably used elsewhere in the file, for example when writing binary value data. Changing it would quietly alter that output too. HexValue appears to handle lowercase letters, but I still need to check that it also accepts 'A'–'F'. Otherwise names written with the new escapes won't round-trip.

Older hive files will still contain lowercase escapes, so the unescape path must keep accepting both cases. A test should check that a name containing ']' or '%' or a control byte such as 0x1f escapes to "%5D", "%25" and "%1F". It should also check that both "%5d" and "%5D" parse back to the same name. Any existing golden files or tests that expect lowercase escapes will probably need updating.